A quiz can now describe results with name and text, but the quiz map only draws results that some ending names. A described result that no answer leads to is missing from the map, so the author cannot see it is orphaned. It should appear as its own greyed-out box, labelled by its name with a 0.0 % share.

Today MakeMapGraph builds one Result node per distinct ending named by answers, with the ending's share. The existing test shows two results, "The Saint" and "Type B", each at 50.0 %. Result definitions in the outline probably do not feed into the graph yet, so an unused described result simply vanishes. I want the graph to also walk the outline's described results. For each name that no ending already produced, it should add a Result node whose lines are the name and "0.0 %", marked unreachable. That lets MapDot render it with the same grey fill it uses for unreachable questions. Names already present, like "The Saint", must not be duplicated. Reusing the unreachable flag seems better than inventing a new node kind, because the drawing stays consistent. These nodes probably go after the ending-driven ones, and the test relies on that ordering.

In the test I append two RESULT elements to the existing XML and run it through CheckQuizBytes. I check that the last node is a Result labelled "The Hermit", "0.0 %", and unreachable. I also check that the DOT output has the label with style "rounded,filled" and fillcolor grey85.